Each tessaro-cli subcommand checks its own command line and phrases mistakes differently. After a mistake it prints the general usage, not that command's own synopsis. Missing operands, extra arguments and unknown options should be reported the same way for every command, with the command's own usage line after the message, so users get consistent, specific help.

Today runInspectCommand takes a raw QStringList and validates it itself. It rejects an empty list, more than one entry, and a leading dash, each through usageError from cli/commands.h with its own wording, such as "inspect: FILE is missing". runCheckCommand does the same and also rejects a folder that is missing or is not a directory. The image command probably has its own parser too. The wording drifts, and the usage that follows is the shared overview instead of the command's synopsis. I want one shared parser that produces a parsed CliArguments with the operand, declared in cli/cli_command.h. That parser reports "tessaro-cli inspect: missing FILE" or "unexpected argument" followed by "Usage: tessaro-cli inspect FILE". Each run function then only reads arguments.operand. This is better than rewording each command's checks by hand, because the wording cannot drift again.

The check command's existence test for the project folder has to move into the shared layer, or into a per-command operand check that still needs a look. The tests expect "the project folder does not exist" with exit code 1, apart from usage errors at 2. The map command's signature changes the same way. The tests should pin the exact message and synopsis for each mistake, including a second operand after an option.